NaN results from the pixel kernels do not have one fixed bit pattern. Depending on the operation, the order of the operands and the SIMD target in use, a NaN can come out positive or negative, or carry an input's payload. Every NaN a kernel computes should be the one canonical default NaN, so that output is bit-for-bit identical across targets and operand orders. Float rank-order (median) filters should also agree across targets when inputs hold NaN or negative zero.

Right now the kernels mostly let the hardware decide which NaN comes out. For a binary operation such as add or divide, SSE-style code usually returns the first NaN operand, so swapping a positive-NaN picture and a negative-NaN picture in combinePictures flips the sign of the result. Other targets may substitute their own default NaN instead. The absolute function probably just clears the sign bit, so a NaN stays a NaN but with the wrong sign. The square root of -1 gives whatever the unit produces, and convertPixels from colour to grey probably lets an input payload through. The result is output that differs by bits between targets, which defeats exact comparison.

I could try to set a default-NaN mode on the FPU, but that is not portable and not every target has one. Writing the canonical value wherever a lane turns out to be NaN, after the arithmetic, is explicit and works the same in scalar and vector code. averageOfPixels has to follow the same rule, and I expect the default NaN to carry the sign bit, so the average of a NaN channel should report it as negative. The rank-order path for float pixels treats NaN and negative zero specially, and it needs the same discipline so that every target picks the same value.

The test compares raw bits against the default NaN rather than using isnan. It covers add and divide in both operand orders, absolute of a NaN, the square root of -1, and a conversion. It reads pixels at several positions of a 20-wide row, which may reach both the vector body and the tail. The median cross-target test gains fgPix and fcPix, with random specials now and then.